Every game test suite that runs on the demo data builds the whole installed demo folder itself, in a temp folder named after its process. The shooting-cell suite does this too, and it writes its restore-test save file into that data folder. This costs time on every process and mixes saved games into game data. The suite should use the demo data the test run already provides, when there is one, and treat it as read-only. Saved games should go to a save folder that belongs to the process, so suites running in parallel never collide.

Today the shooting-cell fixture has its own tempFolder(), built from the temp directory and getpid(). In SetUpTestSuite it runs a DataBuilder over every demoParts() entry and writes the installed folder there, and TearDownTestSuite deletes it. SetUp points QUORVANE_DATA at that folder. The restore helper writes run.sgm into the absolute data folder and restores it from there. The world-map suite has the same code, and the home-room suite already uses DemoDataFolder, so the folder logic is copied in several places.

The shared helper in demo_data is gaining shared(). It returns the run-wide folder named by QUORVANE_TEST_DEMO, but only when that folder's .manifest file exists. It is also gaining a saves() folder for each process and an owned_ flag, so remove() deletes the data only when this process wrote it. Because of that, I make the shoot fixture hold a static DemoDataFolder, call write("shoot") and remove(), and drop tempFolder() and the unistd include. I could have kept the local builder and only added a save directory, but then every process would still write its own demo. Going through the helper also gives the fallback for free: with no finished shared folder, it writes a private one, as before.

The data folder may now be shared, so nothing may write into it. SetUp must set QUORVANE_SAVE_DIR to demo().saves(), and run.sgm must go into saves() instead of the data path. The harness, world-map and house-room code move the same way. A test should check that a restore from a saved room still works. It should also check that the suite passes both with QUORVANE_TEST_DEMO set to a finished folder and with it unset. When it is set, nothing should appear in the shared folder, and teardown should leave that folder alone.